Everything the program knows about each distribution and each range type is written out again in switch statements across several places: the calculation text and spreadsheet/R formulas, the plot, the printed answer report and the discrete evaluator. Adding a distribution or fixing a formula means finding every one of those switches, and they can drift apart. I want each kind and each range type described once, and every consumer to read from that one description. The calculation lines, words, formulas, report captions and answers must come out exactly as they do today.

In this file, kind knowledge lives in switches. KindInWords builds "Normal (μ = …; σ = …)" and the like per kind. The Notation constructor sets the R function name, R arguments, spreadsheet arguments and a centre for each kind. SheetLower, SheetUpper, SheetCountLower, SheetCountUpper, SheetMass, SheetInvLower and SheetInvUpper each switch again, and StudentTInverse handles the T.INV.2T trick. Binomial and Poisson special cases are scattered inline: k >= n for the binomial and PoissonAtZero for λ = 0. The range types are handled in three ways: SignA and SignB do modular arithmetic on the enum order OO, OC, CO, CC; DiscreteFormula repeats the table that decides empty or full ranges from the bounds; and a thirteen-case switch picks which lower or upper counts to combine.

The same facts appear elsewhere in near-identical form. The plot has its own Includes, ValidParameters and Density switches, and its own test for a support that starts at 0. The report has ParameterLines and a literal AnswerRangeText table. The discrete evaluator has a private BoundTest. Each copy is another place to forget when a kind changes, and the enum arithmetic quietly depends on declaration order.

I'll describe each kind in one record. It holds the words, an "inverse" flag, report captions, and a notation part that carries the R name and argument builders, the centre, the sheet lower and upper builders, the count function name, the count upper tail, the inverse builders, an optional last count and an optional "sheet refuses" test. I'll also describe each range type in a row with a family (point, lower, upper, inside, outside) and whether A and B are included. Notation stays as the place that assembles formulas, but it now delegates to the record through a small call bundle of the request, the separator and the sheet arguments. I could have kept the switches and hoisted SignA and SignB into a shared header, but that keeps the enum-order trick and the scattered per-kind special cases. Explicit rows and records remove both. The event text becomes "P(" plus the shared range text, and the report wraps that same text in "P (".

Mapping the discrete cases onto families needs care. With below_a = a_in ? a−1 : a, through_a = a_in ? a : a−1, and the matching pair at B, the lower family becomes lower(through_a) and the upper family becomes upper(below_a). Inside becomes between(below_a, through_b), and outside becomes lower(through_a) plus upper(below_b). Each of the thirteen old cases agrees with these. "At or past" the last count keeps the old >= test for tails, and "past" keeps the old > test for the point mass. An unknown kind now returns empty lines instead of falling through to the F branch. RNumber replaces ShortNumber(x, '.') for R numbers, and I still need to confirm that it prints the same digits.

Outside this file, the plot, the report, the discrete evaluator and the interval answers must use the same records and rows. The kind definitions and range table need new headers. The two back-to-back zudira namespace blocks here can be merged.

A test should compare the calculation text and words for every kind against every range type with the previous output, under both '.' and ',' separators. It should pin down the binomial count at n and above n, negative counts, the Poisson with λ = 0 for point and tail cases, and empty and full ranges from the bounds. It should also cover the Student T inverse on either side of t = 1/2, and the normal upper inverse with a mean of zero, which has no leading term.